leadingNumber finds the number at the start of a line with its own hand-written scanner. That scanner cannot be tested apart from the value conversion, and it checks digits two different ways. Other text code needs the same "how long is the leading number" rule. I want that rule defined once, shared, and covered by tests, with leadingNumber's results unchanged.

Today leadingNumber skips blanks and tabs. It then walks an optional sign, integer digits, an optional point with fraction digits, and an exponent that counts only when digits follow it. Finally it converts a copied substring with toDouble. The integer part tests digits with isDigit() plus a below-128 check, while the fraction and exponent compare against '0'..'9'. Both forms accept only ASCII digits, but the mix makes the intent unclear. None of this can be reached from a unit test. I plan to move the scan into a text helper that takes a QStringView and returns the length of the leading number, using one digit lambda for every part. leadingNumber then keeps its own blank skipping and converts rest.left(length) without making a QString copy. The result goes through the unchanged finiteness and 9.0e15 checks.

The helper does not skip whitespace, so a leading blank gives 0. That keeps the blank handling with the caller. Tests should pin down the edge cases: "5e" and "5e-x" stop before the 'e', a lone "+" or "." and an empty string give 0, "3." and ".5" are accepted, upper-case E works, and a full-width digit is rejected. Those cases set the contract that leadingNumber relies on.